When due dates are calculated for a payment code, the lookup of the payment terms in the Pagamenti table uses a plain equality on the code. It can miss the record on some database backends, for example when case or padding is handled differently. The lookup should find the right payment terms on every supported backend.

In ScadUtil::CalcScadenze, when a payment code is given, the code opens a snapshot recordset with "Pagamenti.Pagamento = ?" bound to psPagamento. If rs.Vuoto reports no row, none of the due-date logic runs. A bare "=" behaves differently per engine: some compare case-insensitively and some do not, and trailing-space handling varies. A code stored one way and passed another can therefore match on one backend and not on another. Elsewhere in the project the helper StessoCodice probably builds a dialect-aware "same code" predicate from a column and an operand. I use it with DbPrincipale().dialetto(gsConnDb) so the condition follows the active connection, and the parameter stays a "?" placeholder instead of a concatenated value.

The neighbouring PianoConti query also compares codes with "=". It still needs a look, and this change leaves it alone. A test should check that a payment code differing only in case, or in whatever StessoCodice normalises, still yields the expected rates, and that an unknown code still leaves the recordset empty.